Closing the main window today asks only "您确定要退出该系统吗？". Fields edited but never saved are dropped without a word, and the next launch shows the old config.ini. When the user quits with unsaved edits, the program should offer to save them, let them go, or cancel the quit. A save that is refused must keep the window open. The tray icon should have a proper menu: open the window, back up now, start or stop the timetable, restore files, and exit. Exit should ask the same way closing does. The exclusion rules should also gain a way to exclude a folder picked inside the source.

Right now `mayClose` asks `kCloseQuestion`, or the notice followed by that question while a run is going. On Yes it cancels and waits for the run. It has no idea whether the fields match config.ini, so anything the user typed and forgot to save is lost. To know that, I need a record of what was last loaded or saved. I'll keep an `m_saved` settings value, set in `show()` beside `m_loaded`, and an `unsavedChanges()` that is true once the window has been shown and `settings()` no longer matches it.

Comparing raw text would be too strict. The keep-count text " 6" is saved as 6, and the time field may not show seconds. So `sameSettings` goes over `settingRows()` and compares each row as saving would write it, through `row.format`. Rows stored by timetable are skipped. Time is compared by hour and minute only. After a save, I don't trust the fields alone: `rememberSaved` reads config.ini back through `LoadSettings`. If the file could not be written, the old values stand. If the file holds a bad value, whatever was read before it is kept. `startTimetable` saves too, so it also needs to call `rememberSaved`.

`save()` swallows failures inside `guarded`, so I'll split out a `saveFields()` that returns true only when the write worked and nothing unsaved is left. `mayClose` then goes in this order: first the close question, then, if anything is unsaved, `askSave`. Cancel keeps the window. Save that fails keeps the window, and the refusal message has already been shown. Discard goes on. The run is cancelled only at the very end, so a Cancel answer doesn't kill a backup the user meant to keep. The view needs `askSave`, returning `SaveAnswer`, plus `showExcludeRules`, `showWindow` and `endProgram`.

The tray menu belongs in the presenter so tests can check it. `trayMenu()` lists open, back up now, start or stop timetable (whichever applies), restore and exit. While a run is going, backup and the timetable item are disabled. `trayCommand` checks `m_running` again before touching the timetable, because a click can race the menu's state. Exit goes through `mayClose(false)` and then `endProgram`.

The file has grown, so I'll move the `EngineUi` report class into its own `RunReports`. The presenter passes it a status callback and a predicate saying whether copy progress may extend the status. Outcome notices (`showOutcome`, `notifyInTray`) move behind an `m_outcomes` object built from the work dir. The exclusion presets and the pattern merging (`withPatterns`) go to ExclusionPresets so the presenter and the form share them. The form then calls `addExclusionPreset(i)` instead of doing the merging itself. `excludeFolder` needs a source first. It picks a folder and turns it into a pattern with `folderPattern`. If the source is a link, the picker returns the real folder, so on a `BackupError` I retry against `resolveLinks(source)`. If there is no real path, or it equals the source, I rethrow.

Tests should cover these close cases:
- Cancel returns false.
- A bad yearly count makes Save fail with its message, the window stays, and config.ini is never written.
- A valid Save clears `unsavedChanges`, and dropped seconds don't bring it back.
- Discard leaves the file untouched.
- The question is counted as asked four times.

For the tray: the captions follow the timetable state, items are disabled during a run, Open and Restore reach the view, and Exit asks.